Pads found through the real driver are listed with the manufacturer name "Morvane Simulated". That suggests a simulated device when it is real hardware, which misleads anyone reading the list. Real pads should show the manufacturer simply as "Morvane".

The listing test for ListsOnlyTheMakersPadsAndSkipsWhatCannotBeLookedAt checks the first record, at /dev/hidraw0 with product 0x0101 and model "First Pad". It expects that record's driver to be morvane_real_driver, yet it also expects the manufacturer "Morvane Simulated". Those two expectations contradict each other. The "Simulated" label probably leaks in from a build-wide setting that was meant only for simulated builds. Rather than pinning that accident in the test, I want the real path to report the plain maker name "Morvane".

The fix probably belongs where the build configuration is shared. At least one logging source moves from build_config.h to build_date.h, so code that only needs build metadata stops pulling in the configuration. Whatever currently supplies the manufacturer string needs a look, so the real driver takes its name from its own definition and not from a simulated-build setting. The test should pin the exact string "Morvane" for a real pad. Its other checks on the same record, such as path, IDs, model, driver and open state, stay as they are.